Several source files, including the one that reads batch settings and plans from JSON and writes the plan file, have drifted from the project's formatting style. Some lines run past the column limit, and one continuation line is misaligned by a space. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought back in line with the formatter's output. Behaviour must not change: every error message and every parsed field stays exactly as it is.

In `SettingsFrom`, `PlanFrom` and `WritePlanFile` the logic is already right, but the layout is not. The declaration of `encryption` and `engine` shares one long line. The check for an unknown encryption puts its `throw` on the same line as the `if`. The output-folder error, the out-of-range source error and the message about a plan that cannot be written as JSON each run past the column limit. In the `BatchSource` initializer, the second line of arguments sits under the opening brace, one column short of the first argument. None of this is a bug, but the formatter rewrites all of it, so the file never stays clean after a reformat.

The fix is to apply what the formatter produces and nothing more. That means breaking the two-name declaration after the comma, with `engine` aligned under `encryption`. The throws move onto their own indented lines under their conditions. The long string concatenations are split at a `+`, with the continuation aligned under the first operand. The `BatchSource` continuation shifts one space so it lines up with the first argument. I considered shortening the messages so they fit on one line. I am not doing that, because callers and tests may match on the text. The same goes for the one-line `engine` check: it already fits, so I leave it alone rather than restructure the validation.

The same drift exists in other files, and I am reformatting them in the same pass. In the PDF job code, the `FinishStagedPdf` call, the `BuildPrintCommand` line and the rtfprint status message get the same treatment. In the resume code, the `ReachedWithoutLinks` loop header and the `Inspect` signature are wrapped. `Remove` gets the if/else split onto separate lines, and the returns in `PutBack` and `Waiting` are broken up. The CLI tests have long expected strings that get moved onto their own lines, each string left whole. Doing all of these together keeps the whole tree consistent with one formatter run.

Adjacent string literals and `+` concatenations mean the same thing however they are wrapped, so I need to make sure no literal is split in a way that changes its text. In particular, the quotes and spaces around `output_folder` and the source index must stay intact. I am not adding a test, because nothing observable changes. The existing tests that compare exact usage and error messages should still pass unchanged, and the formatter should report no further differences on these files.